Image handles and raw memory blocks can be swapped for each other without any warning. VXHANDLE is just void*, so an HGLOBAL gets passed where an image handle is expected, and the reverse, with no complaint from the compiler. The effect tests, the COM tests and the exported functions all mix the two freely. I want image handles to be a distinct type, so that going from a handle to its memory block, or from a block to a handle, is always visible in the code. The exported functions and the resize tests should behave exactly as they do now.

Today VXHANDLE is a typedef for void*, and HGLOBAL is also a pointer-like handle. The compiler accepts every mix of the two. The resize test stores the result of rasterOf in an HGLOBAL, puts a raw GlobalAlloc block directly into pair[0], and calls GlobalFree on the VXHANDLE that s_resize hands back. The exported code does the same thing: VXFreeMemory, SetImageSize and VXResizeEx all pass the image handle straight to GlobalFree or to the lock helpers. Nothing in the code says where an image handle is being treated as memory, so misuse cannot be caught.

My plan is to make VXHANDLE a pointer to an incomplete struct and add two small inline converters in the shared header. ImageMemory goes from a handle to its HGLOBAL, and ImageHandle goes back. I considered a wrapper class, but an opaque pointer keeps the C-style export signatures unchanged while still blocking silent conversion of a block into a handle. Both converters are only a reinterpret_cast, so the values and behaviour stay exactly the same. The point is only to make each crossing explicit.

After that, every boundary needs updating. In VXResizeEx, resizedRaster takes the memory of pair[0], its result is an HGLOBAL that gets wrapped before it goes to *out, and the freeing goes through ImageMemory. SetImageSize needs the same treatment, and its Release guard should hold an HGLOBAL. The test helpers rasterOf, blockOf, vectorOf and pictureOf should return or take VXHANDLE. In this resize test file, out and raster are freed through ImageMemory, and the raw non-raster block is wrapped before it goes into pair[0] and before it is compared. The block itself is still freed directly, because it is an HGLOBAL. The guard that passes a null pointer still has to compile, and it does, since nullptr converts to VXHANDLE. Other callers of these helpers probably need a look too, since any leftover HGLOBAL passed where a VXHANDLE is expected will now fail to build, though a VXHANDLE still converts silently to HGLOBAL.

The existing tests already pin down the behaviour. A successful resize consumes pair[0] and yields a picture of the requested size. A failure leaves pair[0] equal to the original handle, and the raster stays untouched. The fixture's block count at teardown makes sure every block is still freed exactly once after the conversions.